When the main page takes back a month's work, by cancelling its correction or self-check, any report or taxpayer page that is open on that month is left alone. It keeps unsaved edits that are never asked about, and afterwards it still shows rows that the cancel has made stale. Before the cancel runs, each open page of that month should offer to save, discard or abort. Afterwards, each should read its rows again.

Today ReportPage has only one save question, in SettleBeforeDeclaring: "…申报前是否保存？". There 不保存 calls Reload at once. FollowWork switches the book to the current work month, retitles the page and reloads, but all of that sits inline after its ask-to-leave check. To let the core's page registry reach the page, I make ReportPage (and TaxpayerPage) a MonthPage too. Then SettleMonthPages and ReadMonthPagesAgain can find the pages of a given agent and sdyf through shownWork.

For settleBeforeTakingBack, I want the same question with "撤销" in place of "申报", so I pull the message into askBefore(step) and have both callers use it. One difference: 不保存 must not reload here. The interface says edits are dropped only after the step runs, and if a later page answers 取消, nothing has happened yet. So maNo just returns true. For readAfterTakingBack, I split the tail of FollowWork into readWork(work), which sets m_follow to Free, sets the work, updates the title and reloads. readAfterTakingBack calls readWork(WorkMonth::fromGlobals()) so that it never asks again. A test should check that 不保存 keeps the dirty rows until after the cancel, that 取消 stops the step, and that the page shows fresh rows afterwards.